After an element is renamed, the active books search has to follow the new name. Today that is handled in two places with slightly different rules: one for authors and editorials, another for subjects, collections and classifications. Callers must know which one to use, and the two disagree on trimming and on a rename to the same name. One consistent behaviour is wanted for every kind of element a books search can hold.

Right now `renombrarEnBusqueda`, next to `borrarAutEdi`, covers only `Autores` and `Editoriales`. It returns false when `anterior == nuevo`, compares both names trimmed, and reports true whenever the held name matches. `renombrarClasificadorEnBusqueda`, next to `modificarElemento`, covers `Temas`, `Colecciones` and `Clasificaciones`. It reports true only when the criterion uses that field: the `incluir1`/`incluir2`/`incluir3` flags under `TemColCla` or `Calificacion`. It has no same-name check, and it compares the trimmed field against an untrimmed `anterior`. So a classifier rename to the same name can still ask for a rerun, and an `anterior` with surrounding spaces never matches.

I'll keep the name `renombrarEnBusqueda` and define it beside `EstadoBusqueda`, since it only touches search state. One switch picks the field and whether it is used. Authors and editorials are always used. The classifiers keep their existing criterion rules. Groups and anything else return false. The same-name guard and the trimming of both sides then apply to every kind.

Both old declarations go away, so every caller of the classifier variant needs a look to point at the single function. The existing test should move to the new name. It should keep checking that a rename of a stale name returns false and that `Grupos` is refused. A case for same-name renames of a subject would be worth adding.